When a large batch rename, move or copy runs with the journal on, the journal keeps its own copy of every planned step, temporary names included, for the whole run. On long runs that copy takes tens of megabytes on top of the plan, which already holds the same paths. The journal should read the steps from the plan while the run goes, keeping only a small index. Its output must not change: the same steps, in the same order, with the same kinds and paths as before.

Today `planned_steps` walks `steps` and turns each Park into a rename from the source to the temporary name. It turns each Move into a step from the temporary name, or the source if there is none, to the target, with the run's kind and the via path. Skips are left out. The whole vector is handed to `begin_batch`, and the journal holds it as `open_plan_` for the run. Each `PlannedStep` carries copies of its paths, so the memory grows with every step, although the candidates already hold those paths.

I want a reader that builds a step on demand from its candidate. I pull the Park/Move mapping out into one helper, `planned_step_of`, so the vector version and the reader cannot drift apart. The reader cannot index `steps` directly, because Skips must not count. So it first collects the position in `steps` of each non-Skip step, 4 bytes per step where a copied step takes about 56. That list sits in a shared_ptr so copies of the reader stay cheap. The lambda captures `this`, so the plan must outlive the reader. The header has to say so. The runner must also close the run on an exception while the plan still exists, and the journal's `planned_step` must now return by value rather than a pointer into its storage.

The test should mix a skipped candidate in with a swap. Then `steps` has more entries than the planned list, here 4 against 3, and the reader must match `planned_steps` entry by entry in old path, new path and kind. That pins down the index mapping around the Skip.